In the record panel, translated text gets cut off. The title above the record button, the idle and armed hints below it, the "Waiting..." indicator and the seconds-left countdown on the button are all drawn into fixed boxes with clipping. A longer translation loses its ends, and the title and instruction boxes can run past the panel's edge or over the level meter beside the button. These labels should always show in full: they should stay inside the panel and clear of the meter, and shrink to fit when there is not enough room rather than being chopped.

Right now `RecordPanelComponent::paint` sets a font with `MelisornLook::font` and calls `g.drawText` with centred justification and the ellipsis/clip flag. The title box is 200 wide, centred on the button `b`, starting 100 to the left of the button's centre and at most 18 high. The line under the button starts 100 left of the button and is the button's width plus 200 wide. Neither box is checked against the component's bounds, so on a narrow panel they reach outside it, and text there is simply lost. `drawRecordButton` does the same for the countdown from `formatSecondsLeft`, in a box as wide as the button square. Every one of these draws clips or ellipsises the string. It never shrinks it, which is why long translations come out truncated.

The shared helper `MelisornLook::drawText` is being introduced elsewhere in this work. It takes the text, box, font height and boldness, and passes them to `FittedText::draw`, which probably shrinks the font to fit the box. Its default justification looks to be centred, which matches the current calls. I'll use it for all five strings here, so the record panel behaves like the toggles, preamp button and reverb panel. I could instead just widen the boxes, but that only moves the cut to the panel edge. Using `drawFittedText` with a minimum scale would need separate tuning in every caller.

Fitting alone does not help while the box itself overflows, so I'll add a private `textArea()`. It returns the local bounds inset 2 at the left and right, with its left edge moved just right of `meter`. The title and the line are intersected with that area. That keeps them centred on the button where there is room, and crops the box, not the glyphs, where there isn't. One edge case is a meter whose right edge lies past the panel's right edge. I clamp the left with `jmin` against the area's right edge, so the rectangle ends up empty rather than negative. After intersecting, the text is no longer exactly centred on the button near the meter. That is an acceptable trade for legible text. The countdown box stays as it is, because it lies inside the button square, and it only gains fitting.

`textArea()` needs a declaration in the header next to `drawRecordButton`. The colour setting stays where it is, including the blinking gold for "Waiting...". The `compact || titleHidden` early return also stays.

For tests, I'd pin the geometry. With a meter on the left, `textArea().getX()` should equal the meter's right edge plus 2. With a panel narrower than button plus 200, the line rectangle should lie within the local bounds. A meter past the right edge should give an empty but valid area. For the drawing, rendering a very long title into a small panel should leave no pixels outside the clipped area, and the string should come out scaled rather than ellipsised. That last part depends on what `FittedText::draw` guarantees, which I still need to confirm.